The benchmark tool starts its local HTTPS server once, while the site is being prepared, and then runs every chosen group against it. If another program on the machine ends that server partway through a run, every later benchmark fails against a dead address, and the results read as regressions rather than an absent server. The server should come back, serving the same catalogue and images, before each benchmark group and before each install-time measurement. When it cannot be restarted, the run should say so, and the install measurement should be reported as skipped, with the reason.

At present, BenchSite holds an HttpsServer by value. prepare() mounts the cards, makes the images and calls serveCatalogue(), which does everything in one pass. It starts the server, builds the Model list with routes, links and the adb flags, sets bigModel, requestsModel, adbModel and bigAdbModel, fills fillerModels, registers each route with serveFile, and serves the JSON catalogue. Nothing ever checks the server again. If the script process dies, nothing notices, and nothing can bring it back.

To restart cleanly, I split the one-time work from the serving work. makeCatalogue() builds the models and the pointers into them, and it runs once from prepare(). Building the models again would append to models a second time and invalidate the stored pointers. serveCatalogue() then only starts a server and registers routes for the models that already exist. The server becomes a std::unique_ptr, so each restart gets a fresh HttpsServer. Reusing the same object would mean reasoning about restarting its QProcess and resetting listeningPort, which is harder to get right. The header accessors (url, sourceAddress, requestCount) change to use the pointer. A new keepServing() returns true while server->isRunning(). Otherwise it prints a note to stderr and calls serveCatalogue again.

isRunning() has to detect a script that was killed, not just one that exited on its own. Checking state() alone might lag, so after state(), waitForFinished(0) lets Qt process the finish. Edge cases: the restarted server probably listens on a different port, so anything that cached a URL from the old server is stale. installTime already calls keepServing before it builds its camera and pipeline URLs, so it gets the new address. Request counts also restart at zero with the new server. Any group that records counts before a restart would need a look.

Callers need two changes. main() wraps each group's condition in a serving() check, which reports the error and skips that group. installTime skips its row through table.addSkipped with the reason. A test should kill the server process between groups and check that the next group runs against a working catalogue. It should also check that the models list keeps modelCount entries, and that a failed restart is reported as a skip rather than a failure.